In the borderel grids, a column the user drags to a new place, or widens by hand, does not keep that place. Whenever the window lays out its columns again, for example after moving to another person, running a search or switching a display option such as the composite surname, the dragged column and its width go back to the catalogue's defaults. The user expects the columns to stay as they were left for the whole life of the window, and the field order saved on closing should match what is on screen.

Right now `BorderelGrid::setColumns` does its whole job on every call. It sets the model's fields from the plan and works out each column width from the plan: `widthChars` first, then `widthPixels`, then a value derived from the title and the field length. It then sets the hidden flag for each column. Nothing records what was laid out last time. So every caller that passes the same plan again, which probably means every refresh path such as moving persons or searching, overwrites any width the user set. The dragged visual order is not handled coherently either: the header keeps its visual mapping while the logical columns under it are rebuilt.

The fix is to remember the plan that was applied, as a list of "fieldName=1/0" strings, in `appliedPlan_`. When the data set and that list are unchanged, `setColumns` returns early and touches nothing, so both the drag order and the widths survive. When the plan really changes, say a field is shown or hidden, I still want the widths the user gave to follow their fields. I take the current `columnWidth(i)` keyed by field name from the old applied plan. I look the names up rather than using positions because the data set may have been reloaded with its fields in another order. Fields without a remembered width fall back to the planned width, which I move into a `plannedWidth` helper. That helper also widens a coded column to its widest pick-list description, so such columns read whole.

On a real re-plan I call `resetVisualOrder` first. The plan arrives already in display order, so any leftover visual moves would otherwise be stacked on the new logical order and scramble it. `resetVisualOrder` moves sections through the header, and those moves emit `sectionMoved`. Elsewhere that signal is probably treated as a user drag that updates the stored field order, so I wrap the loop in a `QSignalBlocker` on the header. The other callers of `resetVisualOrder` still need a look, to check that silencing the signal suits them too.

Edge cases: the first call has an empty `appliedPlan_`, so every column gets its planned width. A switch to a different data set with an identical name list still lays the columns out again, because the early return needs the data set to match as well. The marker column has `fieldIndex < 0` and is never hidden, as before. The header comment should say that the same plan again leaves the columns as they are.

A test should drag a components column to position 1 and set a width on another column. It should then move to another person and check that the shown titles and the width are unchanged. It should do the same on the persons grid across an option toggle and a search, then close the window and check that the stored field orders start with the dragged order.